The tilted-surfaces example under examples/, run the way scripts/run-example.sh runs it, has no test. If it breaks, nobody finds out. That can mean a crash, a new warning, NaNs in the output, a short year, or results that make no physical sense. I want a test that runs the example's model and weather file through the real host and checks four things: a clean exit, no warnings beyond the known deprecation one for GH2GT, and a full year of finite rows. The fourth is that each sky model puts more annual irradiation on the sun-facing tilt than on the horizontal. The annual totals should also be recorded.

In this test file, runModel does two things at once. It writes a model text into a scratch directory, then runs the host there with VIREO_HOME pointed at the build's lib directory and VIREO_USER_BLOCKS pointed at an empty "no-user-blocks" directory. That fits the tests that compose their model inline. The tilted-year example is different: it is a pair of files already in the source tree, tilted-year.vireo and tilted-year-weather.csv. I want to copy both into a scratch directory and run the model from there. runModel can't do that without writing the text a second time.

So I'm splitting it. runIn(dir, model) holds the environment and working-directory setup and runs a model file that already exists. runModel becomes a thin wrapper that writes the text and calls runIn. The existing callers keep the same signature and behaviour. I could instead point the host at the examples directory directly, but the run writes its output next to the model. Copying into scratchDirectory keeps the source tree clean and matches how the other tests isolate themselves.

On the assertions, the exit status must be 0. For messages, every code from run.codes() should stay below 200000, which I take to be the warning/error boundary. The one exception is 204094, which the scanner emits because GH2GT is a name of the first sign convention and is treated as deprecated. The example presumably keeps using that name on purpose, so I tolerate only that code and not warnings in general.

For the output, tilted-2023.csv gets read with csvRows and checked as follows:
- Each row has 18 fields, all finite. Any NaN from the radiation blocks would show up here.
- There are exactly 8760 rows, one per hour of a non-leap 2023.
- Column 4 is the horizontal global irradiance.
- For the three sky models (isotropic, Hay, Perez), the total tilted irradiance sits at column 6 + 4m. The three columns after it should be its beam, sky-diffuse and ground-reflected parts.

For each model I check the total against the sum of its parts, within 0.01 plus 1e-5 of the value, so that float output rounding doesn't trip it. The physical check works on the annual sums. A surface tilted towards the equator at the site's latitude should gather more over the year than the horizontal, whichever model is used. It's a loose bound, but it would catch a sign error in azimuth or tilt, or a swapped convention. The column layout is my reading of the example's output and still needs a check against the model file before I rely on those indices.

Finally, RecordProperty stores the annual kWh/m² for horizontal, isotropic, Hay and Perez. That keeps the numbers visible in the test report without tying the test to exact values, which would shift with any retuning of the blocks.